The calculator panel descriptions (panel lines, the shared air-flow caption, the ПТ-ЛД window captions and the readPanel output) are tied to Qt string types. That keeps this calculation layer bound to Qt even though it only describes texts. The calculator layer should work with plain standard-library strings, and only the Qt windows, reports and JSON output should convert when they display or write the text.

The panel header now declares PanelLine's control and caption as QString. It also returns flowCaption() as a QString reference, holds StripCaptions fields as QString and returns readPanel as a QStringList. Everything that reads these texts gets Qt types for free. Other parts of the core, such as Result texts, sketch, product names and outcome names, are probably moving to std::string too, so keeping QString here would need conversions inside the calculator layer itself. I'll switch these to std::string and std::vector<std::string>, and the include from QString/QStringList to string and vector. I'll leave the meaning of each field alone.

Every consumer then has to change. The report code compares control names with u"..." literals and calls isEmpty(), and these become plain string comparisons and empty(). Its unitOf can take a std::string_view. The ПТ-ЛД window passes the captions straight into its control table, so each needs a toQString from a shared conversion header. JSON output wraps control, text, outcome name and sketch the same way. The conversion must treat the bytes as UTF-8, because the captions are Cyrillic. A test should check that readPanel returns the same lines as before and that report titles, file stems and the ПТ-ЛД labels show the Cyrillic text unchanged.